Test fixtures keep repeating the same scratch-archive setup. Each one resets the program state, creates a temporary archive directory, defines its own helper for building archive paths and keeps its own temp dir. Several also keep their own lists of viewed help, help pages or messages. The preparation tests should reuse a shared scratch-archive base fixture instead of doing this wiring themselves.

Today PreparationTest derives straight from the testing framework's Test class. Its SetUp calls ResetProgramState, points CoreState.ArchiveDir at a "Arch" directory made inside its own TempDir member, and it defines an Arch(name) helper that joins the archive dir and a file name. A shared base in support/scratch_archive.h is meant to own that reset, the temp dir, the archive dir and Arch. So I derive from test::ScratchArchive, call ScratchArchive::SetUp first, and drop the local dir and Arch. Everything after that stays as it is: the card and field sizes, the written grt/grd files, WriteLastCard and the NoProgress member.

Order matters. The base SetUp has to run before CoreState fields are set and files are written, or ResetProgramState would wipe the sizes and ArchiveDir would not exist yet. The fixtures built on StartedProgram are moving their viewer, help-page and message recording into the shared support code in a similar way. I still need to check that the base exposes Arch with the same meaning, a trailing-separator archive path joined to the name. The existing preparation tests then pin it down, since they should pass with no change to their bodies.